When an instance has too many stable matchings for the lattice to be drawn in full, the end-of-run analysis keeps only the rotation poset. It says nothing about how many stable matchings exist. Users want that count shown even when the full lattice cannot be drawn, so the size of the lattice stays visible.

RunEndAnalysis today carries a StableLattice, which is either the full lattice or just the rotation poset when lattice.complete is false. It also carries marks, but only when there is a lattice. In the incomplete case the struct holds nothing about the lattice's size, even though the number of stable matchings equals the number of closed subsets of the rotation poset and can be counted without building every node. So I am adding a StableCount field next to marks, including the stable_count header. analyseRunEnd fills it from end.lattice.poset in the else branch, so it is set exactly when marks is not.

A plain integer would be the obvious choice, but the count can get very large. A separate StableCount type, which I still need to look at, leaves room to report a capped or approximate result. The UI side presumably reads stableCount when lattice.complete is false. Tests should pin down that the counted number matches the lattice size on instances small enough to enumerate, and that stableCount stays default when the lattice is complete.